When the club database is damaged, Creelbook can only report that the file is unusable. It gives no sign of which tables are hurt and offers no way to rebuild a sound database. The program needs a way to find damage in the club database and name the damaged tables. It also needs an empty club database to copy readable rows into, so members can recover their records rather than lose them.

Today createClubDatabase always runs the installed seed script after building the tables. clubDatabaseProblem only checks that the file exists and has every table and field. A salvage flow needs a fresh database with the full schema but no starting rows, because the recovered rows go in through salvageTable with their bookmarks, and seed rows would collide with them or duplicate them. I'd rather add a StartingRows parameter, defaulting to Installed so existing callers keep their behaviour, than keep a second creation routine. I also add clubDatabaseDamage, built on findDamage with the quick check. It returns a message naming the file and the damaged tables, or empty when the database is sound.

Tests should cover several points. A database created with StartingRows::None has every table and no rows. Damaging a table's root page with damagePage and rootPage makes clubDatabaseDamage name that table. An undamaged file returns empty.